The ignored-words list read from the settings file is sorted and made unique without regard to letter case, but the case folding works byte by byte. In Shift-JIS text, the second byte of a Japanese character can look like an ASCII capital, so two different Japanese words can be treated as the same and one is silently dropped from the list. Only real single-byte ASCII letters should fold, so every distinct Japanese word is kept.

Today ReadIgnoredWords splits the stored value at commas, then stable-sorts the words with a local LessIgnoringCase and removes neighbours that EqualIgnoringCase calls equal. Both rely on FoldAscii, which lowers any byte from 'A' to 'Z' wherever it sits. In code page 932 a double-byte character's trail byte can fall in that range: "ガ" is 83 4B, and 4B is "K". Folding it to 6B makes it look like a different character, 83 6B, so std::unique can merge two distinct words. The folding has to walk characters, not bytes.

The Sjis module already knows where characters begin, so I am adding FoldAsciiCase, EqualIgnoringAsciiCase and LessIgnoringAsciiCase there. They step with NextCharPos and lower only the single-byte capitals. I then drop the local helpers here and call the Sjis ones through small lambdas, which keeps the comparator unambiguous. Equality checks the sizes and then compares the folded texts. Folding never changes the length, so the equality agrees with the ordering, which std::unique after the sort needs. The stable sort still keeps the first spelling of any case variants. The same byte-wise folding appears in the IniFile key matcher (SameName) and in the string_view overload used by FilterKeys, so I am moving those onto the Sjis helpers too and retiring that overload. The char16_t overload keeps its behaviour, with its loop now written out in it.

Tests should check that "ガ" and the character 83 6B both survive, and that "Apple,apple" collapses to one entry, keeping the first. They should also check that ASCII after a double-byte character still folds, so "ガA" and "ガa" count as equal, and that the ordering stays case-insensitive.